The table header's date and record count are written by hand, straight to the file. A change journal that has to see every store write never sees this one. So after a failed request or a crash, the header can't be undone or repaired. Route this write like the rest.

WriteTableHeader builds the 3-byte date and the 32-bit record count into a small buffer. It then writes them at kDateOffset with plat::FileWriteAt directly, checks the done count, and reports err4write itself. Every other store write now goes through u4write_exact. That routine calls the registered write hook before writing, so the journal can save the bytes about to be overwritten. It also counts failures in u4write_failures. This bypass skips both. If a request fails after changing the count, its undo would leave a header count that disagrees with the records.

Calling u4write_exact gives the same result as before: on a short or failed write it reports err4write with t->file_name and returns -1. So I can drop the local done check. A hook refusal, for example after the journal breaks, now also fails here, which is what I want. It's probably worth checking for other direct FileWriteAt calls in the store too.

A test should arm FileFaultSet during a record append and check that the journal restores the header count along with the records. It should also check that a refused header write returns -1 and bumps u4write_failures.